The test harness and fuzz helpers reach the running machine through a one-letter accessor, M(). It reads poorly at call sites and is easy to confuse with the other short accessors such as U(). We want a self-describing accessor name used consistently across tests and fuzzers, with no change in behaviour.

The screen helpers in this file, ScreenLine and BarRow, read plane 0 of the screen memory through h.M().Screen().Memory().planes[0]. M() is a thin forwarder on Harness to run_->M(), and QuietMachine has the same one-letter method forwarding to run->M(). Short names like M() and U() say nothing about what they return, and M() in particular means little to a reader. The accessor is being renamed to TheMachine() on Harness, on QuietMachine and, probably, on the underlying Run type they forward to. Every caller has to follow: these two helpers, the contents, start-up, text-mirror and scan-out tests, and the fuzz target. Renaming is better than adding an alias. An alias would leave two names for one thing, and the short one would keep spreading.

Both the const and non-const overloads must be renamed. These helpers take a const Harness&, so they need the const overload. U() and Pixel() inside Harness forward through the same accessor, so they need updating too. Behaviour does not change. The existing tests passing unchanged, apart from the call sites, is the check, and no new test is needed. Any remaining callers of M() elsewhere in the project still need a look so that the build stays clean.